The sort benchmark always builds its concordance lines with 20 characters of context either side of the hit, and this width is fixed in the source. That makes it hard to see how sorting by left or right context behaves when contexts are longer, as when a user widens the context window. Longer shared stretches make comparisons run much further before they differ. I want to set the context width from the command line, with 20 staying the default. The usage text and header comment should also say that windows run across line breaks.

Right now sort_bench takes a file-level constant, kContext, set to 20. For every occurrence of the keyword it puts item.start at `at - kContext` when at is greater than kContext, or at 0 otherwise. It ends the item at `at + key.size() + kContext`, clamped to text.size(). The loop keeps going round the folder until the list reaches the number of items asked for. Since the width can't be changed, the benchmark only ever measures short contexts. In those, most comparisons settle within a few characters. Wide windows are where the left-context comparator spends its time walking backwards over long shared prefixes. That is the case I want timed.

The smallest fix is to turn the constant into a local `context` next to `wanted`, with a default of 20. It gets parsed from `--context` using strtoull, in the same way `--items` is parsed. The two lines that compute start and end then use it in place of kContext. The clamping stays as it is. The `at > context` check still avoids underflow, and std::min still caps the end at the text length, so a very large value just gives the whole text. A value of 0 gives items that hold only the hit, which is still valid. I could make it a compile-time parameter or loop over several widths inside one run, but that would complicate the output. A flag fits how the other knobs already work. The usage message and the header comment both have to mention `[--context C]`. The comment should also say that windows go across line breaks and that, because the corpus is cycled, each context appears several times.

Longer contexts push the comparator into harder territory. One case worth covering is comparing backwards where a surrogate pair straddles the point at which a chunk of comparison stops. A ResultOrder test should pin this down. Left-sorting lines that share a long prefix and differ just past an astral character must still order by code point, with 𠀀 before 𠀁 and then 乙 before 甲.